Tests that drive the simulated unit as a separate process can see its answers on the link, but they cannot see its parameter memory. A test therefore cannot check that what the program shows or sends matches what the unit actually holds. The simulator should print its whole memory on one line when asked from outside, and it should keep serving afterwards. The unit tests also need to pin down the exact shape of that line: the word "memory" followed by every memory byte in decimal, in order, and nothing after them.

At the moment the unit model only exposes its memory through Memory(), which returns the parameter image. The simulator program reacts to stop signals only, so the contents of the image never reach a test that runs the program as a child process. The plan is that the model gains a MemoryLine() that formats the image: the word "memory", then each byte in decimal separated by single spaces, with no line break. The program prints that line on SIGUSR1 once any pending input has been drained, and the process test compares what it reads against a fresh TUnitModel's line. In this unit-test file I want the format itself pinned down in terms of the model, not as a copied literal string.

I attach the check to the programming test. There block 1 has just been written, so the memory differs from its defaults and a line that ignored the live image would be caught. I read the line with an istringstream. The first word must be "memory". Then I read one integer for every byte in unit.Memory().Bytes and compare it with that byte. Each integer starts at -1, so a missing number cannot pass by accident against a zero byte. Last, the stream must be at eof, which catches trailing output such as extra numbers. It would also catch a stray newline, since operator>> on an int does not skip trailing whitespace after the final number. This needs <sstream>.

I avoid comparing against a string built in the test. That would only copy the implementation's loop and would tell me nothing if both drifted the same way. Parsing the line back into numbers checks the promised format in the way a reader of the program's output would see it.

While I am in the file I also rewrap a few over-long lines: PrintTo, the name lambda of the test-suite instantiation, and the months' text table. This matches how the other files are being rewrapped, and it does not change behaviour.